The game result dialog and the "player is choosing" overlay fix their scale once, when they are created, from the window size at that moment. If the window is then resized across the dialog scale threshold, the rest of the app rescales but these two keep their old sizes. The title, rankings and button stay at the wrong size, and the overlay's spinner, text and gaps do too. The overlay is made before its window has its final size, so it can start at the wrong scale and never fix it. Both should follow the window's scale as it changes.

Today the GameResultDialog constructor reads m_s from dialogScaleForWindow once and builds the whole body in place. That body is the icon, the headline, the divider and a row per ResultRow, each with rank, name, score, an optional VenChip and an optional total line. All of it is built at that single scale. Nothing watches the window afterwards. PlayerChoosingOverlay is the same: it computes s from parent->window()->size() in its constructor, with QSize(1000, 700) as a fallback, and bakes it into the margins, the spacing, the spinner diameter and the label font. The overlay's own comment-worthy problem is that the page creates it before the window has its size, so even a window that never resizes can leave it at the wrong scale.

For the result dialog, a full rebuild of the scalable part is simpler than walking every label and layout to update sizes. The button is different: it carries the countdown and the lobby-or-close state, and m_closeOnly, m_ready and the timer are bound to it. So it stays, and I only rescale it with rescaleDialogButton by the ratio s / m_s. The icon, headline and ranking go into one container widget, m_ranking, which a new buildRanking() creates. The constructor calls it once, after the button is in the column. buildRanking inserts at index 0 so the ranking stays above the button. On a rebuild it hides the old container, removes it from the layout and deleteLater()s it. It also resets the column margins, since those depend on s.

To keep this code short I move the row building out to a ResultRowView in its own header. That carries fixedText and VenChip with it, so the helpers go from this file.

To know when the window changes, the dialog watches its parent. The comment I'll add says the route it is shown in covers the window, so the parent's size is the window's size. On QEvent::ParentChange I move an event filter from the old parent, held in a QPointer m_watched so a destroyed parent is harmless, to the new one. On a Resize of a visible parent I call followWindow. followWindow returns early when qFuzzyCompare says the scale has not changed. This matters because most resizes stay on one side of the threshold, and rebuilding on every resize event would be wasteful and would churn the widgets.

For the overlay, a rebuild is unnecessary: it has only a spinner and a label. I add applyScale(s), which sets the column margins and spacing, calls m_spinner->setDiameter and sets a new appFont on the label. The constructor creates the widgets at unit sizes and then applies the initial scale. place() already runs on resize, so at its start it recomputes the scale from window()->size() and applies it when it differs. That also catches the window getting its real size after construction. I need to confirm that CircularSpinner has setDiameter and that ElidedLabel has setTextFont, or add them.

Tests should cover several things. Resizing a shown result dialog across the threshold must give the same headline and row geometry as a dialog opened at the new size. The button must keep its text and countdown through that. The overlay must pick up the window's scale after the window is resized. Result names must stay readable in narrow windows, with the rank and score keeping their width and only the name shrinking.